Polling waits for a fixed quiet gap after every reply, even when the whole reply with a good checksum has already arrived, so each tank read is slow. Users want `serve` (and `poll`) to accept `--fast` so that replies are used as soon as they are complete. Left off, the gap stays as it is.

The serve options tests check that every option is taken and that nothing given means defaults. Serve has to accept a `--fast` switch that carries down to the link for every tank. The switch is frame-complete delivery, which the channel tests describe. A whole reply with a valid checksum is handed on two character times after its last byte. Everything else still waits for the 380 ms quiet gap, so what is delivered is the same either way. An end-to-end test checks that serve with `--fast` still polls with command 3 and writes CSV rows.

In this test file I add `--fast` to the list in EveryOptionIsTaken and expect `o->fast` to be true. In the empty-arguments case I expect it to be false, so the default stays off. The parser still needs a look so that `--fast` is a plain switch with no value, as poll's tests require with "option --fast takes no value". Identify should still reject it as unknown.